The audio behaviour checks that compare the two sides of a rendering, or our rendering against a player's reference, flag some windows as different when the music is really the same. The false alarms come from windows that an onset or a release only partly fills. Each player's declicking ramp puts a slightly different amount of sound in such a window. In quiet windows a small absolute gap becomes a large difference in decibels. These spurious mismatches push honest modules over the allowed fraction. The level comparison should ignore differences that are tiny next to the loudest part of the piece.

Today LevelsDiffer compares two window RMS levels only in decibels. It takes 20·log10 of (a+1)/(b+1) and calls the levels different when that exceeds kLevelToleranceDb. Differ ORs that with PitchesDiffer on zero crossings. CompareSides and CompareRenderings skip windows below Floor(loudest) and count the rest as compared or differing.

The trouble is that a decibel ratio has no sense of scale. Take a window at the edge of a note, where the onset or release covers only part of the 20 ms. The declicking ramps of the two players, or of the two sides, leave slightly different energy in it. Near the floor that gap can easily pass the dB tolerance, yet in absolute terms it is a small slice of the song's loudest window. The fix is to require both conditions. The ratio must exceed the dB tolerance, and the absolute gap |a − b| must exceed a fraction of the loudest window's level. I pick 8% of the loudest, kept as a named constant next to the explanation. A single global threshold on |a − b| would be wrong for quiet pieces. Raising kLevelToleranceDb would dull the check for loud windows too. Scaling by the loudest window keeps both cases honest.

Differ and LevelsDiffer therefore need the loudest value passed in. Both comparison functions already compute Loudest() to build the floor, so I keep it in a local and pass it along. CompareSides uses the loudest of its own windows. CompareRenderings uses the reference's loudest, as its floor already does. In CompareRenderings our level is multiplied by gain before the comparison, so the absolute gap is measured in the reference's scale, which matches that loudest value. PitchesDiffer stays as it is. A real pitch change is still caught regardless of level.

For edge cases: when a and b are both loud, 8% of the loudest is a real gap, so real level changes still count. A window where one side is silent and the other loud still differs on both counts. If loudest is near zero, almost every window falls below the floor anyway.

The test harness is changing alongside this work. It now allows a single differing window, and criteria can judge only the start of a module. The level change is separate and stands on its own. Tests should pin down a few cases. A partly filled edge window with a large dB ratio but a small absolute gap should not differ. The same dB ratio at high level should differ. A pitch difference should still be flagged when the levels match.